At the service and park brake positions (9, 10, 14, 15, 17, 18, 20, 21, 23, 24, 26 and 27), the sequencer only works out whether the station is a service or a park brake. After that it does nothing: no roller brake test runs and no result is judged or stored. Each axle needs a real measurement on the roller tester: rolling resistance (service brakes only), peak brake forces, and the left/right imbalance. The station must handle the tester stopping early, retests after a failure, and the vehicle leaving the rollers, and it must record a verdict for the position. Without this, brake results are missing from the inspection.

Today enterBrakeStep only checks stepPos against parkBrakePosOfAxle and sets stationKind to parkBrakeKind or serviceBrakeKind. brakeLines and brakeTick have empty bodies, so lines from the line controller are ignored at these positions and nothing is timed. The brake window never reflects a measurement, and no verdict reaches the plan. The header has to declare the whole measurement before the other pieces can be written. Those pieces are the form, the judgement, the statements that write the results, and a test fixture.

I'll model the measurement as explicit stepPhase values: waiting for the wheels, spin-up, released-brake resistance, braking, result, and leaving. A park brake skips the resistance phase. The measured state goes into extern globals rather than staying local to the implementation, because the statements code and the tests need to read it. That state covers the sample count, the resistance pair, the maximum sum with its left/right pair, the largest |left - right| with its pair, lastRiseTick, and the restart and retest counters. One subtlety goes in the comment: a restart clears only maxForceSum, so the stored pair changes only when a later sum exceeds the new maximum. The stop limits are 15 % and 65 % of the axle's weight force. Braking ends when the force has not risen for a fixed number of ticks, 27 at the low limit and 8 at the high one, counted in ticks whatever the heartbeat. A third stop before braking gives the position up. Timed instants are taken on the first tick at or after them, because with a heartbeat that is not a multiple of 10, 0.2 s is not a whole number of ticks and an equality check would never fire. An axle with no weight leaves its gauge empty instead of dividing by zero.

The judgement returns 0 for a pass and 64 when the station is neither kind of brake. Tests should cover three things. First, the entry per case: "B" is sent, the kind and window are correct, the wheel-load labels depend on dedicWeigher, and the limits are 1470/6370 or 1176/5096. Second, braking ends with "E" after the right tick counts. Third, the restart and retest counting.